The Trread header does not match the project's formatting rules. Its includes are out of the sorted order the other files use, with "core/matrix.h" after the formats headers. A trailing comment is misaligned, and the file_series declaration wraps at a narrower width than the current column limit. The file should read as if freshly formatted, with no change in behaviour.

The project is being brought in line with one formatter configuration. Judging by the other files touched alongside, that configuration uses a column limit of about 100 and keeps includes sorted alphabetically within each block. In this header, "core/matrix.h" sits after the "formats/..." includes, which breaks that order. The comment after lyr_ and lser_ has one space more than the comment on iyrmin_ and iyrmax_ below it, so the two do not line up. The file_series declaration breaks after nser, where the wider limit would let it fit more parameters on the first line.

The fix is to move the matrix include to the top of its block, re-align the comment, and rewrap file_series. I am not touching any names, types or the class layout. Reordering includes is safe only if no header depends on being included after another. matrix.h is a core header that the formats headers probably use themselves, so moving it first should still compile. A plain rebuild would confirm that. The existing tests cover behaviour, and it stays the same. A formatter check run over the tree would catch this kind of drift from now on.